When asiohost cannot write the recorded inputs, the final report only says "the inputs could not be written". The reason sits on a separate stderr line, which can come out of order when output goes to a file or pipe. When a run also failed, only "FAILED" is printed. A failed product install exits with the generic failure code instead of the file-refused code. Under a file-size limit the tools can be killed outright and leave temporary files and the machine folder behind. Users need the path and the system's reason, the right exit code, and nothing left over.

Right now a failed WriteWave prints its error to stderr on its own and clears a bool `recorded`. The last summary line then says only "the inputs could not be written" and exits with kExitFileRefused. When `clean` is false the summary says "FAILED" and nothing more, so the write failure is never named there. A failed InstallProduct returns kExitFailed, which looks like a bad run rather than a file that could not be written. InstallProduct in another file now builds a message of the form "cannot install X in the machine's folder: <reason>". That message needs to reach the user under the code that says a file was refused.

I'll replace `recorded` with a string `unwritten` that holds WriteWave's error, which already carries the path and the system's reason. The summary then reads "the inputs could not be written: " followed by that error. If a run failed as well, I print that sentence on its own line before "FAILED", so neither fact hides the other. The exit code order stays as it is: kExitFailed comes first, then kExitFileRefused, then not-checked or clean. I'm dropping the stderr print on the write path because the summary now says the same thing on stdout in order. The install failure moves to kExitFileRefused.

The first call in main becomes wavefile::SetUpToolProcess(), the same in both programs. It keeps the report's lines and the stderr failures in the order they happen, and it turns a write past ulimit -f into an ordinary failure with its reason instead of killing the process. The test should run both programs under a small ulimit -f for the output file and for the machine's libraries. It should check for exit 3 and the message with "File too large". It should also check that the old output stays, nothing half-written sits beside it, and no machine folder is left in TMPDIR.